A run of pushes and pulls is a series of separate requests, and each one simply uses whatever session is active at the moment it goes out. If the user signs out, or switches to another club, while a run is still going, its remaining requests either carry the new club's token or go out after the sign-out. That can push one club's games into another club's data. What is wanted is that every request in a run belongs to the session that started the run. Once that session has ended, the request must not be sent at all, and it must fail in a way that plainly says "never sent".

Right now `get`, `post`, `put`, `del` and `getList` take only a path and, for the writing verbs, a body. `exchange` reads the token at the moment it builds the request and attaches it only for the server root. Nothing ties a request to the session that was active when its run began. A game sync awaits between calls, so a sign-out or club switch can fall between two of them. The later calls then go out under a different identity, or under none.

I want the caller to be able to hand over a session pass that it took when the run started. For the check itself, `exchange` is the one place it belongs. Every verb passes through it, through `send`, and so does `getList`, so a single test covers everything. It runs right after the URL is resolved and before any `QNetworkRequest` is built. If `under` is given and the pass is no longer current, I write a log line with the verb and the URL path. Then I throw an `ApiException` with a fixed "session has ended" message, status 0, and `Outcome::NotHandled`. NotHandled is the honest outcome because nothing left the client. It also lets callers keep an unsent game as still unsent rather than treat it as possibly stored. The pass should also supply the token that gets attached, so the check and the header cannot disagree. The tail of `exchange` needs a careful look for that.

On the API, I make the pass an optional trailing parameter that defaults to none, which means "the session as it is now". Login and other one-off calls don't belong to any run, so they stay unchanged. Making the pass mandatory everywhere would push an artificial pass onto those calls. `GameService`, on the other hand, only ever runs inside a sync run. So there I make `SessionPass` a required first parameter on `fetchAllGames`, `fetchAllGamesReply`, `fetchTableHistory`, `sendGameToServer` and `deleteGame`, and the compiler will find every caller. Those callers, probably the sync code, must take the pass once, when the run starts, and not for each call. I still need to check them.

The tests should cover three cases. A call under a pass whose session has ended sends no request at all and throws with status 0, NotHandled, and the session-ended message. A call under a pass that is still current goes out carrying that pass's token. A call with no pass behaves exactly as it does today. It is also worth testing a run that starts, then sees a sign-out, then tries its next push: that push must be refused, and the game must stay unsent.